When a command talks to a bus and something goes wrong, the command-line tool gives no way to see the frames actually on the line. Users want an option to print each frame decoded on stderr, without changing the normal output, and an option to include the frames in the JSON document. Separately, a "doctor" command is wanted that diagnoses a misbehaving bus and exits 0 only when it finds no problem.

This header holds PortOptions (port, baud, tries, echo), which every command but ports takes and from which it builds its BusSession. Today nothing in PortOptions can carry a frame observer, so a command has no way to hand one to the engine. The simplest fix is to add a non-owning FrameTrace pointer that stays null unless --trace or --frames is given. main owns the FrameTrace and points the struct at it. I also add a const Observer() helper that returns an empty FrameObserver when there is no trace, so each call site stays a one-liner: BusSession(..., port.Observer()). The alternative, threading a separate observer parameter through every Run function, would touch every signature for no gain.

Observer() must be safe when the pointer is null, and an empty observer has to mean "no callback" to the engine. FrameTrace::Observer itself returns empty when the trace is inactive. I also declare RunDoctorCommand(from, to, listenMs), with defaults of 1 to 127 and 500 ms listening, to match the new subcommand. Tests should pin down three things: an empty observer without a trace, the frames reaching the JSON under --frames, and --frames without --json being rejected as a usage error.